A model of classes has no quick way to find its own classes, enumerations, packages, ignored objects, associations or generalizations by host id. Code that builds records has to go through the global lookups, which may show a "not found" message. Diagnostics that a record gathers while it is built cannot be reported against the right location, and the record cannot tell which of them the compiler options dropped. Nothing tears down every registered model at once. I want per-model id lookups, a clean teardown of the registry, and a way to report a record's pending diagnostics so it keeps only those that survive.

Today `ModeloDeClases` holds flat vectors of owned records, for example `ObjetosIgnorados`, plus error and warning counters. Its class-level registry offers `BuscarporRaiz`, another static function taking a name and a repository, `Eliminar` and `iniciaclase`. `levantarMensaje` takes ownership of a `TError`, then filters, completes, counts, forwards and keeps it, but it returns nothing. A caller therefore cannot learn whether the diagnostic survived the compiler options. That is a problem for the new association-building code. It gathers diagnostics into an `erroresPendientes` list of owned errors and an `errores` list of raw pointers into it. Once they are reported, those pointers have to point at what the model actually kept. A dropped diagnostic must not stay behind as a reference.

So `levantarMensaje` should return the kept `TError*`, or null when the diagnostic is filtered out. On top of that I add a `reportarErrores` helper. It walks the pending errors in order, reports each one with the location node it is given, and rebuilds the references from the non-null results. Reporting stays in one place, and record builders never have to touch the counters themselves.

For lookups, the association builder calls `buscarClase`, `buscarEnumerador` and `buscarAsociacion` on the model it belongs to. I could route these through the static `Clase::BuscarPorId(id, Modelo)`, but that goes through the registry and shows "id no encontrado" when no model has the id `Modelo`. It is the wrong tool for a plain "is this id in my model" question. Scanning the vectors on every call would work, but builders call these lookups once per connector. That probably makes scanning quadratic on large repositories. Instead I keep one private `IndicePorId` per list, keyed by `IdNodo` for nodes and by `Id_Conector` for connectors. I preserve "last match wins" so the result matches a backward linear scan when host ids repeat. The lookups return null when the id is absent, which the builder relies on to tell "outside the model" apart from found.

The indices point into the model's own vectors, so a copied model would carry stale pointers. I delete the copy constructor and copy assignment. `reemplazarClase` is the delicate case: it puts the `ClaseAsociativa` in the old class's place in every list and reference and then frees the old class. The class index must follow, or `buscarClase` would hand back freed memory. A private `reiniciarIndices` rebuilds them. I also still need to check that nothing indexes associations carrying the sentinel `Id_Conector` values -1 and -2 that the builder uses for "met before" and "outside the model". Probably they never enter `Asociaciones`, but that needs a look.

The private helpers `procesarEntrada`, `pasoGeneralizacion` and `nombreElementoHost` split the generalization pass and the entry processing out of the existing walk. The `bool& reiniciar` out-parameter lets a generalization step signal that the indices must be rebuilt. `BorrarModelos` destroys every registered model and releases the registry itself. After it runs there is no registry until `iniciaclase` creates one again, so lookups in between should probably treat that state as empty rather than fault. The `Paquete` and `Clase` constructors and destructors move out of line, probably so the index members can live in headers with incomplete types.

Tests should pin down several things. A diagnostic dropped by the options comes back null and is missing from the record's references afterwards. Kept diagnostics keep their order. `nroErrores` and `nroavisos` count only the kept ones. `buscarClase` returns the associative class after `reemplazarClase`, and returns null for an unknown id. With duplicate ids, the later record wins. Registered models can be torn down, and a fresh `iniciaclase` then starts a working registry again.